Several test files each carry their own copy of a helper that prints a TPointF as "(x, y)", and some also carry their own point-closeness check. The copies differ in small ways. Keep one shared version so that failure messages read the same in every test and the duplication stops.

This test file defines a local describe(TPointF) in its anonymous namespace. It builds "(x, y)" piece by piece from std::to_string of each coordinate. The other test files build the same text in one expression, and several of them also define their own expectNear. One of those takes the epsilon last with a default, so its callers put arguments in a different order from the rest. The fix is to move the formatting into a shared support header under tests/support and have every file pull the helpers it uses into scope with a using declaration, so existing describe call sites keep their spelling.

In this file I drop the local describe, include the shared header, and add using test::describe. The shared describe should produce the same "(x, y)" text with std::to_string precision, so failure messages here do not change. Something to check: with a local describe and a using declaration in the same namespace, any definition left behind would cause an ambiguity error. This file has no expectNear of its own, so only describe is affected. The hole-builder tests need their calls reordered to pass the epsilon before the label. I will check that every test still compiles and passes.